Every HelperThread starts its worker thread as soon as it is constructed, even when no job ever comes. A screen that only might need one, such as the login, pays for a thread it never uses. The thread should only exist once there is work for it.

Today the HelperThread constructor tries to start m_thread running run(). If the system has no thread to give, it catches std::system_error, and add() then runs each job itself. So every owner pays for a thread up front. I want to move that attempt into add(), the first time it is called. I also want it guarded by a plain bool, m_startTried, so a failed attempt is not retried on every job. The bool needs no atomic because add() is only ever called on the caller's thread. The header comment and the note on m_thread have to say that m_thread is not joinable before the first job.

Starting the thread lazily keeps the fallback path unchanged. If the start fails, m_thread stays not joinable and add() runs the job at once, as it does now. The destructor probably already handles a thread that is not joinable, because the fallback case needed that before, but I should check it. I should also check anything else that assumes the thread is running, such as waiting for a job or failed(), when no job was ever added. Tests should cover three cases. Building and destroying a HelperThread with no jobs must not hang. The first add() must start the thread and run the job. A refused thread start must still run the jobs inline.